The command-line import of an OPML file reads the whole file into memory, parses it into outline items, copies those into a new document, and then saves it, which adds yet another copy. Exporting a stored document as OPML also loads every item first. For very large outlines this uses far too much memory. Import and export should work for large files without holding the whole outline in memory, and the result should stay the same as today: the same OPML text on export, and the same stored document on import.

Right now cmdImport reads the file with FileOps::readFile. It parses it with loadEventWithOPMLData into a scratch Event and gets the title from the same bytes. Then it copies the items into a new event and marks it modified. That means the raw text, the parsed items and the copy can all be alive at once. On export, renderEvent always calls loadEventContent before buildOPMLUtf8FromEvent. The remedy is to stream in both directions. I'll add an import entry point that reads the OPML from a QIODevice and hands the encoded document file to an AtomicWrite in pieces. The controller side gets addEventWithFile / newEventWithFile so the file is written atomically and then read like a document that arrived from elsewhere. I'll also add an export entry point that parses the stored event file and appends OPML to a QByteArray without building items.

Converting each entry point to streaming without a fallback isn't enough. The export path refuses anything not in the shape this program writes, and the caller then loads the document the ordinary way, so odd files still work. Import returns false on malformed or truncated OPML or on a failed write, and no file is left behind. titleFromOPML should stop reading once it finds the title. Since the import reads the whole file afterwards anyway, its doc comment has to say that the rest of the file isn't checked there. The header needs QIODevice and AtomicFile.h. The file is read twice, once by its path for the title and once through the opened device for the outline, and the import seeks that device back to 0 first.

Tests need to pin down equivalence. Streamed export of a randomly built outline must equal buildOPMLUtf8FromEvent of the document loaded from the same file. That outline should include empty titles, "(null)", markup characters and newlines. An empty document must export identically too. A streamed import, read back with EventFile, must keep header fields such as the index and give the outline loadEvent would produce. Malformed input must be refused.